The `Report` function in the benchmark source does not match the project's formatting style. Its `std::printf` call keeps the format string on the same line as the opening parenthesis, with arguments aligned beneath it. It should be reformatted to the expected layout so formatting checks stay clean, with no change to behaviour or output.

`Report` prints one line per round. The line gives the label, the round number, the count, the total milliseconds, the completions per second derived from `f.TotalMs`, the start time and the longest turn. The call is written with the first string-literal piece right after `std::printf(` and the continuation lines indented to line up with it. That layout probably differs from what the project's formatter produces for a call this long, so the formatter flags the file.

I will break after the open parenthesis and indent the two concatenated format pieces and the argument list by a fixed continuation indent. The literal text, the argument order and the arithmetic all stay the same, so the printed output cannot change. I can't think of a meaningful test beyond checking that the output line stays identical and that the formatter now reports no diff for this file.